Reading a large M3 model costs more than it should. The indices are copied out of the file and then scanned a second time to find any that name a missing vertex, and vertices are decoded one field at a time through small byte helpers. I want reading to go faster while the mesh it gives stays bit-for-bit the same. That covers every normal byte, every texture word across the 16-bit range, both vertex strides, odd vertex counts, and which triangles are dropped when an index names the last possible vertex or one past it.

Today the reader goes through a small byte-view type with u16, u32 and f32 helpers. After the index list is copied into the mesh's std::vector<std::uint16_t>, anyIndexAtLeast walks the whole list again. It returns false right away when vertexCount is above 0xFFFF, and otherwise ORs together the comparisons against the limit. dropTrianglesWithMissingVertices calls it first and returns 0 early when nothing is out of range. So a clean list is read twice: once to copy it and once to check it.

My plan is to do the copy and the check in one loop that the compiler can vectorise. It reads each little-endian pair, stores it and ORs in whether it is at or past the limit. Only when something is missing does the triangle-dropping pass run. The vertex loop should also turn into straight word loads that vectorise. I am also moving the mesh's vertex and index storage off plain std::vector, probably to buffers better suited to bulk filling. The tests therefore compare against the new index container type, which I am calling IndexArray, instead of a vector literal. That includes the kept field of the drop-case table. The OBJ writer test helper likewise has to fill the mesh with assign rather than moving vectors in.

The obvious alternative is to keep anyIndexAtLeast and only speed up the copy. That still touches the index data twice, and the second pass is exactly the overhead I want gone. Fusing the check into the copy loop brings in a subtle limit, though. In a single 16-bit loop I cannot compare against 65536, so the limit gets clamped to 0xFFFF. With 65536 vertices, index 65535 then looks missing even though it names the last vertex. The fused function has to remember that every index fits in that case and ignore the flag. With exactly 65535 vertices the same index really is missing, and the triangle holding it must go. A test needs both sides of this: with 65536 vertices the list 0, 1, 65535, 2, 1, 0 survives whole, and with 65535 vertices only 2, 1, 0 is left. Building those meshes with short vertices keeps the inputs from getting much bigger than they need to be.

The vertex side carries its own risk. Once normal bytes and texture words go through vector lanes, the float produced must still equal the scalar result of dividing by 254.0 or 2048.0 in double and then narrowing to float. A reciprocal multiply or float-only arithmetic could differ by one ulp for some inputs. The signedness of the normal bytes also has to survive widening. I want a test that covers every one of the 256 byte values in each of nx, ny and nz, using offsets of 85 and 170 so the three fields do not move in lockstep. It should also cover texture words that spread across the 16-bit range, with v counting down from 65535.

The vertex count should be 259, which leaves a remainder after any vector width, so the scalar tail gets tested as well. Both the 36-byte and the 40-byte stride should run, since the stride changes the source offsets the loop reads from. Comparisons should be exact, not approximate, and carry the vertex number so a failure points at the right byte. Checking x with a negative fractional step also confirms that positions still pass through unchanged.

Whatever else uses mesh.vertices or mesh.indices as vectors still needs a look, for instance code that moves into them or takes their data pointer. That should not change what the existing tests observe beyond the container type they compare against.